Today x_frames only sees the program's window if it is started before the program. If the window already exists but is hidden, its frames are missed. The tool should also work when started while the window is hidden, as x_first_frame already does. Then benchmarks can attach later.

x_first_frame has a static find_unmapped that walks the tree from the root with XQueryTree. It returns the first window that carries the given name, is IsUnmapped, and is at least 200 by 200, so GTK's small named helper windows are skipped. x_first_frame calls XDamageCreate on that window at startup. x_frames only selects SubstructureNotifyMask on the root, so it seems to catch only windows created after it starts.

Rather than copy the search, I am moving it into the shared header next to x_damage_has_name as a static inline x_damage_find_unmapped. Both tools then call it. x_frames creates its damage with XDamageReportRawRectangles, and x_first_frame keeps XDamageReportNonEmpty. x_frames' header comment needs to say it can start while the window is hidden. A test should check that a hidden, already-existing window of the right size is found and watched, and that small named helpers are not chosen.